When a signed-out user clicks Like on a message in a stream tab, the sign-in dialog opens. That dialog is run while the message list view is still handling the mouse click. While the user signs in, the stream can refresh, and the clicked message may be deleted and removed from the rows. Afterwards the like handler carries on with a message that is no longer there, and this can produce error reports or worse. The click should sign the user in cleanly and leave no errors, even when the message disappears meanwhile.

Right now the delegate's click signals (likeClicked, replyClicked, linkClicked, symbolClicked, userClicked) are connected directly to the StreamTab slots. That means onLikeClicked runs inside the view's mouse handling. ensureSignedIn can open a modal authorization dialog, which starts a nested event loop. During that loop, refreshes arrive and reshape the model under a view that is still partway through its own mouse event. After the dialog returns, onLikeClicked goes straight on to likeMessage or unlikeMessage with a messageId the model may no longer hold.

I'll make all five connections Qt::QueuedConnection. The slots then run after the view has finished with the mouse, so any dialog they open is not nested inside the view's event handling. A comment at the connections will say why. Queuing alone is not enough for the like path, though. Once ensureSignedIn returns, I re-check m_model and call containsMessage(messageId), and return if the message is gone. m_model is re-tested because the tab's model may also have changed while the dialog was open. containsMessage may be a new accessor on the model, so I need to check that it exists or add it. The other click handlers probably deserve the same look if they also sign in first, but for now only like is covered.

A test should start signed out and click Like on a middle row. It should assert that no dialog has opened by the time mouseClick returns. Then, while the dialog is up, it removes the message through the emulator and drives refreshes until the row is gone. Finally it approves as alice and checks four things: the dialog came up once, authorization succeeds, the current user becomes alice, and no reports are recorded.